Files and folders the engine creates on POSIX systems (configuration, database and store folders, and files holding data, users and their passwords) end up group- or world-readable whenever the process umask allows it. They should be readable and writable only by the owning account, whatever the umask.

Today OSOpenFile calls open with mode 0666 and OSCreateDirectory calls mkdir with 0777. The permissions that actually result depend entirely on the umask. Under the common 022 the files come out 0644 and the folders 0755, so other local accounts can read everything the engine writes. Tightening the requested mode at creation is the simplest fix: 0600 for files and 0700 for folders. The umask can then only remove bits, never add group or other access. I prefer this to calling umask in the process, which is global and would affect unrelated code. I also prefer it to a chmod after creation, which leaves a short window with wider permissions.

The mode only matters when open actually creates the file. Files and folders that already exist keep their current permissions, and I am not changing them here. A test should set a permissive umask, have the engine create its configuration folder and files in a fresh folder, stat them, and assert that no group or other bits are set.